The simulator's file-transfer tests cover the wrong things. They spend much of their weight on the old file command register handshake, which belongs with the boot-code tests, and on details of the extended requests. Meanwhile two behaviours the device tests now rely on have no direct test here. One is that a note written with function 102 lands in the active log as a parsed note, and a block that is not a note is refused. The other is that faults a test puts on single blocks (slow, refused, lost) act exactly as declared. Both should be pinned in this file.

Right now this file has two fixtures. ExtendedFiles drives functions 100 and 101 on the default instrument. RegisterFiles builds an instrument with registerMapVersion 2 and walks the command, file number and transfer size registers. The device-side tests already lean on more of the simulator than this. They call Probe().ActiveLogNotes() to see what a note write left behind, and Probe().FileBlockFaults().AtBlock(2, BlockFault::Slow(...)) to slow a block so they can cancel mid-transfer. Neither is checked at the simulator level, so if the note parser or the fault table drifts, the failure shows up far away in a device test.

The register handshake cases should move out of this file. The header will say that BootCodeTest takes the file command registers, so I drop RegisterFiles and the includes it needed. I also drop the ASCII block-limit test, the commit-hook refusal, the timestamp-carrying setup reply and the empty write. Whether each of those is still covered somewhere needs a look before I call this done. I keep the parts that are the backbone: reading in blocks up to the 1013-byte payload limit with the end mark, the refused offset past the end, and a write stored only at the return to idle. The "no transfer set up" sequence refusal and the return to idle closing the transfer fold into the read test.

For notes, the old test put "LOG" in file 12 and expected the note appended raw. That ignores the active log. Instead I call StartLog(12) and write a real measurement-cache note: serial 4711, time-out 2000 ms, user "ab". The return to idle should answer with function 102. The note should come back from ActiveLogNotes() with SubType 9, SensorSerial 4711 and UserNameAt(6) giving u"ab". File 12 should then hold exactly the note bytes. The edge case worth pinning is UserNameAt(7). Read from offset 7, the count comes out as 0x0200 units, which runs past the end, so the parser must return nullopt and not read beyond the block. A plain "note" text block should be refused with the invalid-block exception at the return to idle.

For faults, I set a Slow(100ms) fault on block 2 and a Refused fault at offset 6 with a count of 2. Then I read an eight-byte file in two-byte blocks. The slow block must still carry the right bytes and take at least 100 ms. The refused offset must fail exactly twice, then succeed with the end mark set, and Pending() must be zero afterwards. That proves counted faults are used up and not left lying around.

A Lost fault means no reply at all, so the fixture's Ask needs an optional timeout, defaulting to 1s, to wait only 100 ms for the silence. The point to pin is that a lost block is not carried out. OpenFileTransfer()->done stays at 2, the retry of the same block is accepted, and the file ends as "wxyz" after the return to idle. If the simulator applied the write and only dropped the reply, the retry would look like a resend, so the done count is the check that tells the two apart.